Two tests lower the file-size limit by hand around one step: starting the tool in one, and a pair of writes in the other. Each repeats the get, lower and restore sequence. If a check fails in between, or a call fails unnoticed, the lowered limit can outlive that step and affect later tests. I want one shared, scoped way to lower the limit that always puts it back, leaves SIGXFSZ alone, and reads the same in both tests.

Right now the tool-starting helper reads the current RLIMIT_FSIZE into a zero-initialised struct and ignores the return value. When fileSizeLimit is not negative it lowers only rlim_cur; either way it then starts m_process and calls setrlimit with the saved value, again unchecked. If getrlimit ever failed, the "restore" would probably write zeros. The other test wraps each call in QCOMPARE, but a failing QCOMPARE returns from the test function with the limit still at 10 bytes. The pattern is also copied by hand in both places. A small scoped object owned by the shared header fixes all of this. It restores in its destructor, and its KeepSignal mode leaves the SIGXFSZ disposition untouched. That matters here because the comment says the tool must catch SIGXFSZ itself, and the second test has already installed its own handler.

In the start helper I hold the limit in a std::optional inside a block around m_process.start. That way a negative fileSizeLimit changes nothing, and the limit is dropped as soon as the fork has happened, before waitForStarted. rlim_t must still come from the new header now that sys/resource.h is no longer included directly; that needs a check. A test should confirm the child still runs under the lowered limit, and that this process's limit is back to its old value once start returns.